When the disk utility runs a piece of work under a time bound, the caller gets back only the captured output. It cannot tell work that finished from work that was killed at the deadline, for example when a stalled FUSE server never answers. A stall can then pass as a short or empty answer. Callers need to know whether the work ended within its bound, so they can report a volume that does not answer rather than act on a cut-off reading.

Today `boundedRun` polls the read end of the pipe until the deadline passes or the writer closes. When the deadline passes first, it sends SIGKILL to the child, does a non-blocking `waitpid` and returns whatever it has gathered in `found`. When the writer closes, it waits for the child, retrying on EINTR, and returns `found` the same way. Both outcomes hand back the same `std::string`, so the information that the work was cut off is lost at the return. An empty string cannot serve as a sentinel, because a finished run can legitimately print nothing. A `std::optional` would throw away the partial output, which callers may still want to show. So I return a small `Bounded` value: the output, plus a flag that is false on the kill path and true after the child has been reaped normally.

The early exit, taken when `/dev/null` or `pipe2` cannot be opened, returns `{}`. I need to check that a default `Bounded` reads as "did not complete" there. Every caller of `boundedRun` has to move from the string to the new field and decide what an unfinished run means for it. The unmount path probably maps this to the new "not answering" and "unmount unfinished" texts. Tests should pin two cases. Work that sleeps past the limit must come back marked unfinished and still carry what it wrote before the kill. Quick work must come back marked finished with its full output.